The test helpers in tolvane::testing still use the old naming: a k-prefixed constant, kAmbiguousFramingHead, and a snake_case member, fields_and_body. The rest of the codebase is moving to the new style. Rename them so test code reads consistently, and update every user so the tests still build.

This header declares the framing test cases. AmbiguousFramingCase holds a name and a string of fields and body. That string follows a shared request head, "POST /upload HTTP/1.1\r\nHost: x\r\n", which the server must refuse before any handler sees the request. The constant carries a k prefix and the member is snake_case. Elsewhere the same sweep is already dropping k prefixes (kMaxHeadBytes becomes MaxHeadBytes) and moving locals and members to camelCase. So I rename the constant to AmbiguousFramingHead and the member to fieldsAndBody, and I change the comment that names the constant to match.

Nothing changes in behaviour: the string value and the struct layout stay the same. The work is in the callers. The file that defines AmbiguousFramingCases() probably fills in fields_and_body, and the tests that join the head to each case need the new names. I still have to search for both old spellings. No new test is needed. The existing ambiguous-framing tests building and passing is the check that every caller was updated.